When the user keeps the URL list between sessions, the results written after each scan come out in the model's own row order. That is not the order the results table displays. The CSV export has the same problem. On the next start, or when the file is opened, the rows appear in a different order from what the user last saw. The kept results, and the exported ones, should be written in the order the table currently shows them. What is saved should match what was on screen.

Today SessionKeeper holds a ScanResults pointer. In keepResults it copies m_results->rows() together with sourceColumns() into a KeptSession::Results snapshot. A writer thread then writes that snapshot and reports any failure back through a queued invocation. The rows therefore follow the underlying model's order, which ignores any sorting the table applies. The main window's export does the same thing through ResultsCsv::write.

The table sits on a sort proxy, ResultsSortProxy, so the proxy is the only place that knows the displayed order. I'll pass the proxy in place of ScanResults and have the proxy produce its rows as shown. I'll keep m_results, taken from the proxy's results(), because sourceColumns() still belongs to the model and sorting doesn't change it. I could have re-sorted the model's rows inside the keeper, but that would duplicate the table's sort rules and could drift from them.

The copy still has to be made on the GUI thread before the writer starts, because the proxy must not be touched from the writer thread. Capturing the snapshot by value in the lambda keeps that true. The constructor call in MainWindow changes to pass m_resultsView->shownResults(). The header needs a forward declaration for ResultsSortProxy, and its comment should say the results follow the shown order. Export should switch to rowsAsShown() as well. A test should sort the table, trigger a keep, and check that the kept rows come back in the displayed order, not the model's insertion order.